The communication control panel gives no sign of the rotator listener that the program runs over the current link. A user can't tell from the panel whether rotator control is listening, on which address or port, or how many client programs are connected. The panel should show all of this, and it should show when the listener is off.

Today the panel form owns a TCommLink through FLink and tracks the serial port list with a timer. It knows nothing about the rotator listener, so it can't report that listener's state. The listener is owned by the program, not by the panel, and it can be destroyed before the panel is. I'll give the panel a setter that takes a listener pointer, where null means off. The panel keeps that pointer in a QPointer instead of a raw pointer, so it goes null by itself if the listener is deleted first. That means TRotatorListener has to be a QObject, which still needs checking. A private ShowRotator refreshes the display. The header only needs a forward declaration, which keeps the rotator header out of this one.

In the source file, ShowRotator should run on set and whenever the listener signals a change, such as listening starting or stopping or a client connecting or disconnecting. The exact signal names still need a look. ShowRotator must handle a null pointer and show "off" for it. The program's start-up code has to call the setter after it creates the listener. A test should check three things: the display updates when clients connect, it reads off after the setter is given null, and it reads off once the listener is destroyed while the panel lives on.